A world whose offspring split as soon as they are born can step forever: the contact pass keeps giving newborns their turn, and memory runs out. Seeding a crowded world can also take a very long time. Stepping and seeding should end when the population grows past a limit or when a caller asks them to stop.

Today worldStep, fastStep and takeStep take a World and an optional observer, and worldStep and fastStep build a StepContext inside. The contact pass loops while i is less than index.size(), and offspring join the index at once, so an exploding population keeps the loop going. Seeding is also unbounded. addCreatures draws a placement and redraws it in clearPlacement until the spot clears the creatures it overlaps, and in a world asked to hold far more creatures than fit, each creature takes many tries. Nothing can break out of either loop from outside.

I give StepContext what may end a step early: an optional pointer to a const atomic stop flag and a population limit. Then I add overloads of the three step functions that take a StepContext, and the old signatures forward to them. I put step.checkStop() at the top of each contact-pass iteration, for each creature in addCreatures, and in every retry of clearPlacement, which now takes the StepContext. I use exceptions (StepStopped, PopulationLimitReached) rather than return codes, because the checks sit deep inside loops. The test seeds 300 long-lived creatures with rng seed 11 and a limit of 20000, and expects PopulationLimitReached within 100 steps with at most 20001 creatures. With stop already set, both worldStep and seeding 20000 creatures should throw StepStopped.